Saving from the shell writes every open window with a file name back to disk, even windows the user never edited. If another program has changed such a file since it was opened, that work is silently overwritten with the stale copy. Unchanged windows should leave their files alone. The exception is a file that has gone missing, which should be written again.

Today TEditForm::ShellSave only tells unnamed windows apart from named ones. Unnamed windows go to SaveUnnamed. Every named window calls Save() no matter what. The shell's save command probably loops over all windows, so one opened only to look at a data file like walls.dat rewrites that file with whatever it read at load time. That clobbers changes another program made since. I want the named branch to save only when IsModified() is true, or when FileFound reports the file missing. A deleted file is worth restoring because nothing is lost by writing it, and the user likely expects the window's contents on disk. I am keeping the check inside ShellSave rather than in Save(), because an explicit save of one window should probably still write regardless.

The test should open walls.dat, rewrite it from outside, and edit and save a separate new document. It then checks that the new .DCK is written and walls.dat keeps the outside bytes. After walls.dat is removed, a second save should bring back the original contents.